The fast number reader for value texts turns away decimals that have a point with nothing on one side, such as "54." or ".5". Those values then take the slow sscanf path, even though they are plain. It should read them itself, exactly as sscanf would, and still refuse a bare point.

Right now NumberScan::Read gives up at once when no digit comes before the point. It also gives up when a point is followed by no fraction digits. So "54." and ".5" both fail Next, and the caller falls back to sscanf. These are plain decimals, and sscanf's " %f" reads them without trouble, so there is no reason to refuse them. The simplest fix is to drop both early returns and check the combined digit count after the fraction is read. When that count is zero, as for ".", "-." or "-", Read fails. Everything else stays as it is: the trailing check for whitespace or end of text, the count, value and scale limits, and the exact division.

I also need to fix the class comment, which still says a fraction after a point. The tests should pin both shapes. The randomized comparison against sscanf should sometimes strip the integer digits and sometimes strip the fraction digits. The refusal list should gain ".", "-." and "1.e5", and it should lose "1." and ".5".